While an image file is being read and decoded in the background, a second open request is silently dropped, and other requests can interleave with the unfinished open. When the open dialog is already up, asking to open again does nothing visible. What is wanted: only one open runs at a time, and other requests wait their turn rather than being lost. A repeated request while the dialog is showing should bring that dialog to the front.

Right now OpenImage returns early when program.opening is set, and OpenImageFile sets that flag around readImageFileInBackground. So a second open during a slow read is simply discarded. The flag also guards only the open path, so any other request can still run while the read is in progress, or while the message for an unreadable file is up. I'd rather use the deferral OpenImage already has, program.capture.deferWhileBusy. In OpenImageFile I take a CaptureController::Hold on program.capture for the rest of the function, so it covers both the read and the error message. While it is held, a second OpenImage gets deferred and runs afterwards instead of being lost. The opening flag then has no job, so its declaration and any other reads of it probably need removing; I still need to check.

The dialog case is separate. A request while cmdlg is showing should not open a second dialog, so I raise and activate QApplication::activeModalWidget() if there is one, and otherwise just return. Tests should check three things: an open requested during a background read runs once the first finishes, nothing runs while the read-failure message is up, and a request while the dialog is showing raises it instead of opening another.